The listing class's header has drifted from what the code does. The comment on type slots says a slot key is an upper-cased extension or the folder key. Drive rows, however, also intern types under their own keys. Nothing mentions that a drive's root is stored in the names buffer next to its caption. A public `Reserve` member grows only part of the storage and is probably unused. The record field comments carry empty trailing markers. The header should describe the storage accurately so that readers of drive rows and type slots are not misled.

Today the header declares `Reserve(count)`, which only reserves `records_` and leaves `names_` and `keys_` alone. A caller expecting it to size the whole listing would be misled. I expect nothing calls it, but I still need to search the project before dropping it. If a caller turns up, it should simply lose the call, since reserving one of three buffers gains little. I prefer removing it to widening it to cover all buffers, because its only value was as a hint nobody relies on.

The `TypeSlot` comment names kFolderKey as the only non-extension key. `SetDriveTypeText` interns drive types as `kDriveTypeKey + typeText`, so the accurate statement is that a slot key is either an upper-cased extension or some key no real extension can collide with. That wording also covers future special kinds without naming each constant. On `Record`, I want to record that a drive's root string such as "C:\" sits in `names_` just before its caption. Anyone reading `Name(row)` for a drive should know the neighbouring bytes are the root and not part of another row. Before writing that, I need to confirm it against how `ListDrives` appends names. I'm also stripping the empty `//` markers, and I'm folding the two-line `ListDrives` comment into one sentence.

None of this changes behaviour. `Record` keeps the same fields in the same order, so the `static_assert` that it is 40 bytes without padding still holds. In the implementation, I'm only rewrapping the long `SetDriveTypeText` line. The check is that the project builds with `Reserve` gone. An existing or new test should pin down that a drive row's `Name` returns only the caption, not the root stored before it.